Sense8 NFF 3.0 files can carry material table lines, "mtable NAME", either after the header or right after an object's name. The reader does not recognise them: such files fail to load, with a misleading complaint about a bad vertex count. These lines should be skipped with a console note, and polygons should keep their own colours. An object that is simply named "mtable" must still load. Separately, when a line that is plainly not a number sits where a count belongs, the report should quote that line and say which count was expected. A generic "invalid" message is hard to act on.

Today read_header loops over known keywords and, on any other word, puts the token back and returns, so "mtable" becomes the first object's name. Inside an object, read_elements calls read_count, which skips to the next line and runs scan_integer. After a name line followed by "mtable cube.mat", that integer read fails and the user gets "Number of vertices invalid". The same generic report appears whenever a word line stands where a vertex, polygon or per-poly vertex count belongs. read_poly_line has the same weakness.

For material tables, I skip them in two places. In the header, "mtable" alone is ambiguous, because it could be an object named mtable. So I peek at the next token. If there is one and it has no '=', it is a table name. Otherwise the word was an object name followed by nothing or by key=value attributes, and the position goes back to just after it. I'll rely on scan_unget restoring the position even when the peek returned no token; that needs checking against the scanner. Once a table is accepted, I report it and drain the rest of the line, so trailing text such as a "// shared" comment does no harm. After an object's name, there may be several mtable lines in a row. I read line by line until the first token isn't "mtable", then unget back to the start of that line. Splitting read_count into read_count_here plus the skipping wrapper lets the vertex count be read from that line without skipping another one. The message names the table and says polygons keep their own colours, and it goes through load_message_allowed like other load notes.

For unexplained lines, I don't want to skip unknown content in general. Dropping a line where a count belongs would shift every following value. Instead I keep refusing, but phrase it better. A small check, begins_like_number, accepts an optional sign, an optional '.', then a digit. Only a line failing that check gets the new report: "Line N: '<trimmed line text>' not understood (the <subject with lowercase first letter> was expected)." That needs scan_line_text from the scanner, with the newline stripped. Something like "12x" still begins like a number and so keeps the existing invalid-count report. The check only peeks and ungets, so scan_integer sees the tokens unchanged. I apply it in read_count_here and at the start of read_poly_line's vertex count. The bad status returned stays the same as before: st_nff_bad_vertex, st_nff_bad_polygon, or whatever the caller passed.

Opening the file also changes. read_nff_file currently maps any scan_open failure to st_cant_open. With scan_open_file returning the status itself, the load status can carry whatever open_text_file reports, which is probably more than just "can't open". scan_open stays as a thin wrapper for its other callers, and the GEO reader switches the same way.

Edge cases to keep in mind. A file whose only header word is "mtable", followed by counts, must load one object named "mtable" with no table message. A header line "mtable a=b" is an object name with attributes. Several tables after one name each get their own console line. A poly line written as "\tpoly 3 0 1 2 0xfff " is reported with its surrounding whitespace trimmed.

Tests should cover the following. The failure table gains cases for "materials x.mat" where the vertex count belongs, "12x" after a skipped table, "faces 1" where the polygon count belongs, and a "poly ..." line in place of the vertex count, each with the exact console text. A separate test checks that material tables after the header and after names are skipped, with the right object names, the console lines, and the "Loaded N object(s)" summary. It also checks that an object named mtable still loads. The missing-file case must still give st_cant_open.